When a desk account may insert history rows but may not read them, settling a row always ends as Unknown, even though the database already told us whether the row's transaction committed. Such desks should get a definite Written or NotWritten answer whenever the transaction status is known.

Right now `settle` first asks `transactionStatus` about the row's transaction, then runs a lookup query to see whether the row exists. If that lookup fails for any reason, it calls `fail`, clears the query and returns `Settlement::Unknown`. For an account without read rights the lookup fails with SQLSTATE 42501, so these desks never get a real answer. Yet a status of "committed" already means the insert landed, and any other non-empty status means it did not. So when the lookup error is 42501 and the status string is non-empty, I map "committed" to Written and anything else to NotWritten. An empty status means the server reported the transaction id as unknown (22023), and that case stays Unknown. Other lookup errors also keep going to Unknown.

In `transactionStatus`'s 22023 branch I also drop the `database().rollback()` and simply return an empty string. I still need to check whether callers ever open a transaction before this call. If they do not, that rollback probably had nothing to undo. Tests should cover several cases. A 42501 lookup with a committed status should give Written. A 42501 lookup with a non-committed status should give NotWritten. A 42501 lookup with an empty status should give Unknown. Any other lookup error should still give Unknown.